The detect-latency benchmark holds everything needed to run the sync daemon live against a test server: starting the server, event daemon and sync daemon on one bench folder, following the server's request log for committed uploads, waiting until the daemon is ready, writing small files, and counting rescan lines in the daemon log. No other benchmark can use any of it. I want another live benchmark, probably one covering the new name-spelling lookups, to reuse this setup without copying it. The file size should be chosen by each caller, and the latency bench must behave exactly as it does now.

Right now the latency bench defines `CommitWatcher`, `LiveSetup`, `WaitLive`, `Content`, `WriteSmall` and `RescanLines` in its own anonymous namespace. `CommitWatcher` tails the request log from a saved offset. It splits complete lines on tabs and records the path field of each `SCMD_EVT_RECV_2` line whose response field is "1". `LiveSetup::Start` writes the users file, starts sync-test-server with `--request-log`, starts the fsevent daemon on a socket, and lays out the client with the short test waits in `kDaemonConf`. `WaitLive` writes warm-up files until one is committed, or gives up after `kStartTimeoutSeconds`. None of this is specific to latency. Any benchmark that drives the real daemon needs the same pieces.

I'm moving all of it into a shared bench header, next to `BenchDaemon.h` and `BenchSupport.h`, and including it here. The alternative is to copy the classes into a second bench, but then fixes to the request-log parsing or the daemon config would have to be made twice. The request-log field positions, the upload command name, the "1" response, the session name and the daemon config move with the code, because they describe the live setup and not this measurement.

The one real API change is file size. `Content` and `WriteSmall` pad every file to `kSmallFileSize`, a constant that belongs to this bench. Other benches may want different sizes, so `WriteSmall` takes the size as an argument. `WaitLive` writes its warm-up files through `WriteSmall`, so it needs the size as well. Every call site here passes `kSmallFileSize`: `MeasureLatency`, `MeasureSocketFloor`, `WriteTree` and the warm-up in `main`. With the same index and size, `Content` still builds the same bytes, so the measurements should not move.

A few details need care. `CommitWatcher::WaitFor` sleeps `kPollMicroseconds` between polls, and that constant stays in this file. The shared watcher therefore needs its own poll interval, and I should check whether this file still uses `kPollMicroseconds` once the watcher is gone. `kStartTimeoutSeconds` is used only by `WaitLive`, so it moves with it. Since `RescanLines` leaves this file, `main` presumably still calls it through the shared header; I need to confirm the name and signature match there. Once the code is out, `<cstdlib>`, `<map>`, `<set>` and `<sstream>` are no longer needed here. `<fstream>` stays, and the shared header must bring in what it uses itself (`<set>`, `<sstream>`, `<fstream>`, `chmod` and so on). Because the helpers now live in a header, its functions probably need to be `inline` or in an anonymous namespace so that two benches including it don't clash. That needs a look.

`LiveSetup::Stop` sends `\x01` to the daemon and waits for it. `Start` reports "cannot start sync-test-server" when the server fails. Both should carry over word for word, because the bench's error output is how a failed run gets diagnosed. The partial-line handling in `Poll`, which keeps any text after the last newline for the next read, must also survive the move. Without it, a path could be missed when a line is half-written at the moment the log is read.

This bench has no unit test. The check is that it builds and that a run with the defaults of 1000 and 10000 files still warms up, commits every latency file and reports figures comparable to before. If the second benchmark that needs this lands alongside, it should build against the same header, which confirms the helpers are usable outside this file. A quick check that `Content(index, size)` returns exactly `size` bytes, for sizes both below and above the index prefix, would pin down the one function whose contract changes.